While the computer is replying, a menu entry can still be chosen from a desktop-wide menu bar or an accessibility tool. Today such an entry runs at once, so a new game can start under the reply and the computer then draws a wall in it. The same goes for the random-move button. Menu commands and that button should wait until the reply is over and then run in the order they were given.

Right now FrmMain has a replying_ flag and a single close_pending_ bit. RunReply sets the flag, runs the reply, and then carries out a close that was asked for during the reply. Nothing else is held back. The window's own presses and keys sit in Qt's queue anyway, but QAction triggers and the cmdRandom click connect straight to their handlers, so they run inside the reply's pauses. I'll replace the bit with a deque of held commands. Menu entries, check entries and the Rnd button will go through a gate that queues the command while replying_ is set and otherwise runs it at once. I'm using a general queue, not more flags, so the order is kept. Close then becomes just one more held command.

Draining the queue needs care. A held command may start a new reply of its own, so the loop has to stop as soon as replying_ is set again. That reply's own drain will pick up the rest. A held close that is accepted should drop whatever is still queued, so closeEvent clears the queue after Form_Unload. The closeEvent check for replying_ stays in place so that the save happens between moves. Tests should cover several things. Queued entries run in order and only after the reply. Rnd pressed during a reply gives a second full reply. A press that reaches the board during a reply starts no nested reply. A close during a reply saves the score reached at the end of the reply.